The archive kind table describes each archive type: code, device, file extension, record size and description. It does not say how often records of a kind are written, or where a data archive sits in the device's own numbering of data archives. Code that needs these, for example to work out the expected record time or to address a data archive by number, has to hard-code them per kind. Each kind's descriptor should carry its nominal record interval and its data-archive number, with a clear "none" value for kinds that have neither.

Today kKinds is a fixed array of nine ArchiveKindInfo entries, each built with ten positional initializers. The ten fields run from the three-letter code ("ALA", "AUD", "MSA", "HOU", "DAY", "CLB") and a device number (0 for the chromatograph, 1 for the moisture meter) through the extension, short name and record length to the Russian description. Nothing in the entries gives the time step between records or an ordinal among the data archives. Any caller that needs either has to switch on the code and device, which duplicates knowledge the table should own.

I am adding two trailing fields to every entry. The first is an ordinal over the data-bearing archives: 0 to 2 for the chromatograph measurement, hourly and daily archives, 3 for calibration, and 4 to 6 for the moisture-meter measurement, hourly and daily archives. The two event logs, ALA and AUD, get -1, so the field must be a signed type. The second is a period in seconds: 180 for measurement archives, 3600 for hourly, 86400 for daily. It is 0 for the event logs and for calibration, which have no fixed cadence. Keeping them in the table is better than a parallel lookup, because the array is already indexed by kind and sized by kArchiveKindCount.

The struct declaration elsewhere needs the two new members, in this order, after the description. Since the initializers are positional, any other aggregate initialization of ArchiveKindInfo needs a look too. Callers must treat -1 and 0 as "not applicable" rather than divide by the period or index with it. A test should walk kKinds and check three things. The data-archive numbers 0 to 6 must each appear exactly once, with -1 only on ALA and AUD. The period must be positive exactly for the six MSA, HOU and DAY entries.